The fuzz target for the sum-formula generator only covers searches on atomic masses, and only the search that collects its hits. A high-resolution search, where each element counts with the exact mass of its most abundant isotope, is never exercised, and neither is the search that hands hits over one at a time. I want both covered and checked against the same independent enumeration. The streamed hits must match the collected ones exactly. Each hit's mass must also be one that can be worked out again from its counts alone.

Right now the target prepares the generator with fragmentvorbereiten on the typed formula and the supplied table. It builds the reference masses from each entry's atommasse, or 0 for slots past the rows of the ranges grid. It runs kandidatensuche once, then checks the hit count, each hit's counts and found->masse(i) against the enumeration. Finally it formats the mass and deviation texts and the formula for every hit. Nothing here reaches an isotope mass or a search that delivers hits through a callback, so a fault there would never show.

The generator's preparation is meant to take a choice of slot mass, either the atomic mass or the most abundant isotope's mass. There is also a streaming search. I'll consume one bool right after the formula has been checked and use it to pick Slotmasse::hauptisotop or Slotmasse::atommasse. The enumeration's mass for each slot then follows the same choice. For the isotope case I'll write a small helper from the rule alone rather than asking the library which isotope it picked, because that would check the code against itself. The rule is: look at isotopes 1 to min(isotopenzahl, 10), take the first one with the largest haeufigkeit above 0, and give 0 when none is. The strict comparison means ties go to the earlier isotope. I still need to confirm that elementdaten's isotope array really holds ten 1-based entries. Adding the bool shifts the input layout, so existing corpus entries will decode differently. That is acceptable for a fuzz target.

For streaming, I'll run kandidatensucheMitAusgabe on the same g and f right after kandidatensuche, inside the same try, so a RunError from either ends the input. The callback checks that slotCount equals slots and appends the counts to a byte vector. Afterwards the returned count must equal the expected size, and the concatenated bytes must equal found->anzahlen. That one comparison pins both the order and the content. Before the second search I'll reset shown to 0, because the progress callback probably counts from it and should start fresh. A separate target would repeat all the formula, ranges and mass setup, and comparing against the collected run is the strongest check anyway.

Hit masses get a further check. I'll recompute each hit's mass with treffermasse from g->vielfache and the hit's counts, require it to equal the enumeration's mass exactly as a Real48, and require found->masse(i) to equal it. The text formatting then uses this recomputed mass. This pins down that someone who only receives counts from the streaming search gets the same mass the collecting search stored. I still need to check that treffermasse exists with that signature and that fragmentvorbereiten takes the slot-mass argument.

Several edge cases are covered by the rules above. When slots differs from entries, because some entry has count 0, the expected list is empty, so the streaming search must hand over nothing and return 0. An element with no isotope of positive abundance gets mass 0 in high-resolution mode, and the enumeration handles that like any other mass. Slots past the grid rows keep mass 0 in both modes. The combination limit and the early cut-off at zielmasse + toleranz stay as they are.

The header comment needs updating to mention the isotope masses and the one-by-one handover. What the target then pins down is this: the same hits in the same order from both searches, exact Real48 masses in both slot-mass modes, and a stored mass that always equals the mass recomputed from the counts.